RecordLinks copies the record rows out of every result page before searching them. Result pages run to megabytes, so each page pays for a large copy that the search does not need. The program is done with its page once it hands it over, so the rows should be searched where they stand in the page. The links found must be exactly the same as today.

Today RecordRowsOf finds the row marker (or byte 1), then the table marker after it. It returns a ByteCopy of that stretch, from the row marker up to the first byte of the table marker, or an empty string when there is no table. RecordLinks keeps that copy and moves it into the matcher on the first Next. The move avoids a second copy, but the cut itself still copies most of a large page. Instead, I have RecordRowsOf return the two 1-based positions, first and table. A RecordLinks constructor taking the page by rvalue resizes the page to end at the table marker's first byte, the same end the cut had, and hands it to the matcher with a starting offset. This only matches the old results because the link pattern looks at no byte before a match, so the bytes ahead of the rows cannot change what is found. The const-reference constructor copies the page and delegates, so existing callers keep working. The no-table case needs a check: the offset given to Exec in that case has to be one it accepts.

TPatternMatcher needs an Exec that takes the input over and starts at a 1-based offset, as ExecPos does. Start then takes the offset instead of always searching from 1. Tests should pin down that bytes before the offset are passed over, that ExecNext continues normally, that an offset past the end finds nothing, and that offset 0 throws EPatternMatcher. The benchmark's PCRE2 reference should search the same span in place, and the benchmark should hand the page over with the copy made while the clock is stopped.